If any step of start-up throws, for example the wait behind the splash screen when the event loop cannot yield, the program probably never reaches the main window. The user gets no useful explanation of what went wrong. A failing step should instead be reported in a message box that names the step and gives the error. Start-up should then carry on, so the editor still opens with its settings read.

Main() runs start-up as a series of steps: the splash wait, reading settings, and showing MDIForm1. The splash wait yields to the event loop. As far as I can tell, nothing isolates one step from the next, so an exception from the yield probably leaves Main() before the settings load and the window appears. One option is a single catch around all of Main(), but that would still abandon the remaining steps. I'd rather guard each step on its own. On failure, a step shows a message box titled "Quillon" with the text "Start-up step failed: " followed by the step name, a newline, and the exception's what(), and then the next step runs. That keeps one bad step from costing the whole session. It also tells the user which step failed.

The test needs to pin down a single failure without disturbing later work. So the onYield hook of the event-loop double throws std::runtime_error("no event loop") only on its first call and behaves normally after that. The test then checks four things. Main() returns a window, and the window is visible. Exactly one message box was shown, with the exact text "Start-up step failed: splash\nno event loop". PrinterFontName is "Arial", which proves the settings step still ran after the splash failed.

The test file needs <stdexcept> for the exception. While touching the includes, I'll also bring in ClickLabel.h and drop WindowUtil.h. The about-box tests in this file probably refer to the click label rather than the window utilities, but that needs a check.